Every font we create opens its face from the font file again, even when an identical font, or one differing only in bold or italic, is already open. Before it can open anything it also asks fontconfig to resolve the face name each time, which takes longer than everything else a font does once its face is open. Scripts that create fonts repeatedly pay both costs every time. Fonts of the same file and size should share one open face, and a few recently unused faces should stay open. Rendered glyphs and metrics must not change.

Right now a `Font` owns its `Face` through a `unique_ptr`. Each construction resolves the face name through `match`, falling back to the default face, and opens the file fresh. The face closes with its font, so the next font of the same size starts from scratch. I'll put the resolutions in a small map keyed by face name, normalised weight, italic and Japanese charset. Our configuration doesn't change after loading, so cached answers stay valid. Face names come from scripts, so I'll clear the map once it reaches 64 entries.

For the faces, I'll hold them through `shared_ptr` and look them up by file, index and the pixel size the record gives. Width is part of that size, so `pixelSizeOf` has to run before the lookup. Bold and italic are already applied per glyph, so every style of one size can draw from one face. A different size gets a face of its own, so no shared face is ever resized under another font. That matters because `ThreadsCreateFontsAtTheSameTime` still has to pass. I'll keep at most 8 unused faces open and drop the oldest first. A face a font still holds must stay open no matter how many others come after. I'll add a static `facesOpened()`, backed by an atomic counter, so tests can observe all this.

The first test uses sizes I believe no other test touches, probably -23 and -46. It checks that a face outlives its font, that bold and italic reuse it, and that glyphs fetched alternately from two sizes keep their sizes. The second test holds -61, creates twenty other sizes, and expects -61 to reopen nothing while -70, the first unused face, was evicted and opens again.